The texts for keys and key bindings have no area of their own in the text catalogue. Today the catalogue has six areas: operation, help, speech, reading aloud, messages and page. Key texts should get a seventh area with its own key type, so that editing them rebuilds only the code that uses them.

Right now Textbereich has six values, from bedienung to seite. The header comment lists one key type per area, from BedienText to SeitenText. Each area's texts live in their own file under signal/texte/, so adding a text rebuilds only what uses that area. Key texts need that same separation. Putting them into an existing area such as bedienung or hilfe would tie unrelated code to every key-text edit. So I am adding a tasten value to Textbereich and naming TastenText in the comment next to the other key types. I append tasten at the end of the enum so the existing areas keep their positions.

Beyond this file, the area header, its text file and every switch over Textbereich, such as anzahl_texte and text_name, probably need the new case. I still need to check them. The test JederSchluesselHatSeinenText iterates over the areas explicitly, so I am adding tasten there. That way it checks that every key text has a unique name.